When an output's temporary file is created or committed, there are moments when it is unlocked: after creation before locking, and after closing before the rename. Another run can then take it for a leftover and delete it. Keep it locked throughout.

Today OutputFile::Create and WavFileWriter::Begin each carry their own copy of the naming loop: a random six-character suffix, nativefile::CreateNew, and then partfiles::LockForWriting. Between CreateNew and the lock there is a window. At commit time, CloseFinished flushes, syncs and closes the descriptor, and outfiles::PutInPlace renames only after that. The lock is gone by then, so another run's stale-file sweep could remove a finished temporary before it reaches its destination. I'm moving naming, creation, locking and the final rename into partfiles, so the lock is held from the first moment until the file is in place. This also ends the two diverging copies: only the WAV writer trimmed the stem to 200 characters.

For OutputFile, Commit flushes and syncs itself. It clears fd_ before handing the descriptor to PutInPlaceAndClose, and any failure still goes to Discard. CloseFinished goes away. The header comment should now point at partfiles for this work. Tests should check that a concurrent stale sweep never deletes a live or committing temporary, and that a failed commit leaves no temporary behind.